On a single screen, F5 opens the audience window at half the desktop size, centred on the screen. That puts it over the host's own window, so a click meant for "Старт" lands on the audience window. On one screen the audience window should open beside the host's window where there is room. Where there is not, it should stay clear of the host's buttons. The audience window also needs a way to fill its screen and come back again: F11, or "Во весь экран" in its right-click menu. This should be covered by tests.

Today AudienceScreen::showOn takes the target screen and the host's screen. When the two differ it goes full screen on the other screen, which is fine. When they are the same it resizes to half of availableGeometry and moves to the centre. A host window centred on a laptop sits right under that rectangle, so the window covers "Старт" (Button3). The placement pays no attention to where the host's window actually is. That is the cause.

I plan to have showOn take the host widget itself. It can then ask for host.screen() and host.frameGeometry(). The rectangle comes from a separate pure function, AudienceWindowBeside(available, hostFrame, minimumSize), in its own header. Keeping it a pure function lets the placement rules be tested with made-up screens: a centred laptop, a corner of 1920x1080, near the right edge, a second screen at an offset, 800x600, and a host filling the screen. Just nudging the centred rectangle aside inside showOn would not cope with those cases and could only be tested through a real window. The function aims for 16:9, as large as fits beside the host up to half the screen, and leaves room for the window manager's frame. When nothing fits beside, it drops back to the minimum size, placed clear of the host's buttons. If the result still overlaps the host, I raise the host so its buttons stay reachable. The startup test that opens the audience from the command line also needs a look. Its host's frame may not exist yet when the window is placed, so it should allow a few pixels of slack.

For full screen I add a checkable QAction, "Во весь экран", with shortcut F11. I add it to the widget and set Qt::ActionsContextMenu, so the right-click menu gets it for free and no custom menu is needed. Its triggered signal goes to setFullScreen, which calls showFullScreen or showNormal. Separately, a window resized to 10000x10000 must not take huge memory. I cap the maximum size at 3840x2160, or the largest screen if one is bigger, and refresh that cap when showing or switching modes.

In this file the tests are these. One is data-driven with the host's window centred and in a corner. After F5 on the one screen, the audience window is not full screen and its frame does not touch Button3's global rect. In the corner case it does not touch the host's frame at all. I add a small globalRect helper to map a widget to screen coordinates. The other test opens the audience from AudienceAction and checks the action's text, the context menu policy and that the widget carries the action. It then presses F11 and waits, with QTRY, for full screen with the geometry equal to the screen's. It presses F11 again and expects the exact windowed geometry back, with the checked state following each time. Finally it triggers the action twice and expects the same round trip.

One assumption is a single screen: the test compares the screen count to 1 so that it fails loudly rather than testing the wrong branch. Window-manager state changes are asynchronous, hence the QTRY checks.